When several paths are given on the command line and some of them do not exist, sorabun reports only the first missing one and then stops. It should name every missing path, each with its own cause. That way a person can fix them all in one go instead of finding them one run at a time.

Today Open builds the given list itself. It turns each argument into an absolute path against CurrentDirectory and passes the list to PlanOpening. When the plan comes back Missing, it prints one "sorabun: path: strerror" line from the plan's single path and error. PlanOpening now gathers every path it cannot stat into a missing list instead of returning at the first one. The plan therefore carries several paths, and a one-path print would hide the rest.

I'll move the command-line-specific work into a separate unit. PlanCommandLine will take the working directory and the raw paths. MissingPathLines will turn the plan's missing list into one message per path. Open then just prints each line to stderr and returns kUsageError. With the strerror call gone from this file, <cstring> is no longer needed here. Moving the pieces out lets them be tested without the toolkit. A test should show that two missing paths produce two lines, in the given order, each with its own error. It should also cover a path containing a NUL, which PlanOpening reports as ENOENT.